The test checking that reconnecting and disconnecting end the session does its work on a second, local connection while the fixture's own connection stays open. So the "idle" descriptor count it compares against is taken with a live session in the process. The test also repeats setup the fixture already does, such as quiet mode, and reads results by hand. The test should run on the fixture's connection, take its baseline with nothing connected, and check the reconnected session with the same query helper the other tests use. That way a descriptor leak on disconnect shows up plainly.

Right now `ConnectAgainAndDisconnectEndTheSession` records `idle` while `m_conn` is probably still connected from fixture setup. It then opens a separate `COdbcConnection` in an inner scope and calls `SetQuiet(true)` on it. It connects that object to SQLite and then to the parameterised source, and reconnects 20 times, expecting the descriptor count to stay at `connected`. It disconnects twice and expects the count back at `idle`. After that it checks that no statement remains and that `ExecDirect` returns `SQL_INVALID_HANDLE`, then reconnects and reads "2" with `ExecDirect`, `Fetch` and `GetColumnText`. With two connections alive, the baseline mixes in whatever the fixture's session holds, so I can't be sure the comparison isolates what `Disconnect` releases. The last check, after the scope closes, mostly tests the destructor.

I'll disconnect `m_conn` first and take `idle` with no session open, then run the whole sequence on `m_conn` itself. The fixture connection probably already carries quiet mode and any other setup, so the duplicated `SetQuiet` goes away. Going through `m_conn` also lets me use `Rows("SELECT 2")` and expect "2\n". I assume `Rows` runs on the fixture connection, which I still need to confirm. Keeping a local object would leave the skewed baseline in place. The test now ends with `m_conn` connected again, which teardown should handle the same way as in other tests, but that needs a look.

The test should pin down three things. The descriptor count stays flat across the repeated connects. Two `Disconnect` calls bring it exactly back to the unconnected baseline. The handle reports no statement and rejects `ExecDirect` until it is reconnected. Separately, the temp config cleanup should remove the directory by its stored path, since the `atexit` handler then no longer depends on `OdbcConfigDir()`.